Moving the data folder to a new place loses things that a user's files can rely on. Two names of one file arrive as two separate copies, so shared content is duplicated. A file with holes is judged by its full length, so a move that would easily fit is refused for lack of space. A symbolic link whose absolute target lies inside the old folder is copied as is, and silently points at a place that is about to disappear. The move should keep names and holes, and tell the user about such links.

When a copy the service never took keeps a file someone saved into it, the message should say that the copy stayed, not only that the move was not taken.

Today `RootFolderMove::Copy` walks the tree and treats every entry on its own. Each regular file goes through `m_files.CopyFile`, so a file reached by two hard links is read and written twice. At the destination the two names end up as two inodes. The space estimate adds each entry's size rounded up to 4096, plus 4096 per folder. A sparse file 64 MiB long with one short write at the end is therefore counted as 64 MiB even though it takes almost nothing. Symbolic links go through `CopyLink`, which reproduces the text, and nothing looks at where that text points.

For hard links, `FsEntry` needs a link count and `StatxAt` already has `stx_nlink` to fill it. I will keep a map from the (dev, ino) pair to the first relative path copied for that inode, and only for entries with more than one link. A later name gets a `HardLink` to the first copy in the temp folder, and its digest is taken from `m_record.written` for the first name, so the checks afterwards still match. If linking fails, I fall back to an ordinary copy rather than failing the move. Keying on dev as well as ino matters here, since an inode number is unique only within one disk.

For holes, `FsEntry` gets the bytes actually allocated, from `stx_blocks * 512`. The estimate then takes the smaller of the rounded size and the rounded blocks. Taking the minimum matters: a small file on some filesystems reports more blocks than its size, and I don't want to overcount those. Counting only holds if the copy really keeps the holes. Whether `CopyFile` seeks over zero ranges or uses a copy call that preserves them still needs a look. The test checks the copy's `st_blocks` directly.

For links, I add `LinkTarget` to `IFileOps`, backed by readlink. A target that starts with '/' and falls inside the old folder, either as given or under `Canonical(m_from)`, is recorded as "rel -> target" in a list the move exposes. Relative links need no report, because they still resolve within the moved tree. I don't rewrite the target: the link is the user's text, and a rewrite could be wrong if the link was meant to point at that exact path. The caller, which sits elsewhere, has to turn a non-empty list into the links message with those lines as `left`. `m_linksIntoOld` must be cleared at the start of each copy so a retry doesn't repeat entries.

Separately, `ResolvePending` reports a leftover copy with `MSGBOX_MOVESTAYED`, which does not tell apart "the copy stayed" from the old folder staying. I switch those two places to `MSGBOX_MOVECOPYSTAYED`. The existing test for a file saved into an untaken copy then has to split. Without a retry it should see that key, with `new/Tirvan` as detail and `Pictures/mine.jpg` as what stayed. With a retry, the first attempt is still not taken. The second now finds a data folder already at the place, because the saved file kept the copy's folder.

The new test should build a hard link inside Music, an absolute symlink to `Documents/notes.txt`, and a sparse `Videos/holes.bin` with "end" written at 64 MiB, and set free space to 16 MiB. It should then pin down several things: the links message with exactly that one line, all original contents arriving, and both music names sharing an inode. The sparse file should keep its length, take under 1 MiB, and read back zeros followed by "end". The symlink should keep its text, and the old folder should be gone.